The employee-times window (absences and overtime) holds on to the shared database connection for its whole life. When the application closes and reopens that connection, the window keeps stale queries open. A half-finished absence or overtime edit can be lost, and the lists are not reloaded afterwards. The window should let go cleanly when the connection closes, keeping any pending edit if it can. When the connection comes back, it should pick it up again and reload its lists if it is visible.

Right now the constructor gives the database to `m_fehlzeiten` and `m_ueberstunden` once. `showEvent` returns early on spontaneous events and otherwise does all the list opening inline: it sets the year field to the current year and then opens the queries. Nothing reacts to the connection going away, so the datasets and the planner keep working against a connection that is being torn down. I will listen to `TDM2::connectionAboutToClose` and `connectionReopened`, guarded by `if (DM2)` because the data module may not exist. On close, the connection is still usable, so I try to post any pending edit first. If `postFehlzeit` or `postUeberstunde` refuses, I cancel that edit rather than leave it dangling. Then I clear the planner, close both datasets and hand everything an empty `QSqlDatabase`. On reopen, I take `DM2->ADOConnection1()` again and reload only if the window is visible. Otherwise the next show does the reload.

To avoid duplicating the show logic, I move the body of `showEvent` into a private `openLists()`. It returns early when `m_db` is not open, so a show while the connection is down does nothing instead of failing. A public `setDatabase` keeps `m_db` and both datasets in step and is also declared in the header. Tests should check that a pending edit is posted before close, that the lists are empty while closed, and that they reload on reopen only when the window is visible.